When the Self's perch is prepared for listening, a recorded Claude Code parent pid is kept as long as some process with that pid is alive. If the recorded client has ended and its pid has been reused by a newer, unrelated process, the record keeps pointing at that stranger. The orphan check then watches the wrong process and can keep a Psyche running when it should stop. The record should only keep its parent pid while that pid still belongs to the recorded Claude Code process.

In `prepare_self_perch`, the record's `parent_pid` is replaced with `get_parent_pid()` only when `dead(rec->parent_pid)` holds. A dead pid gets replaced. A live pid that now belongs to a younger process is left alone, so the orphan check ends up following an unrelated process. Other code in this area is moving to a shared way of telling the recorded client apart: a start time stored beside the perch folder and `recorded_client`, which answers Running, Gone, or unsure. I want this function to use the same test. The older approach compared the record's `started` field, and that would disagree with `perch_holder` and `self_alive`. So I compute `perch_dir(self_id)` once. I treat the parent as stale only when `recorded_client` says Gone, so a process that cannot be told apart gets the benefit of the doubt.

Every place that sets `parent_pid` has to write the start record too. That means the fresh record built from `caller_perch` and the replacement taken from `get_parent_pid()`. Otherwise the next check has no start time to compare against. Tests should cover these cases: a reused pid with a younger start time is replaced; a matching start time is kept; an unknown start time is kept; and a missing parent pid is left untouched.